Adding, removing, deleting all or reordering rows in a listbox triggers a full refresh of the view each time, as if the columns or their look had changed. Filling a list one row at a time does that work once per row. Row-count and row-order changes should only update the scroll range and repaint the list. The list must still look and scroll exactly as before.

Right now AddRow, RemoveRow, DeleteAllRows and MoveRows each finish with SyncView. SyncView pushes the whole model to the ListboxView, probably through ModelChanged, which is meant for "rows, columns or their look changed". That likely means header and column work too. None of that is needed when only the number or order of rows has moved. A bulk fill pays that cost for every row. The view already has what a row change really needs: UpdateScrollRange plus a viewport update. So I want a narrower path, a RowsChanged on ListboxView that does just those two steps. A private Listbox helper will forward to it, mirroring how RequestRepaint casts Widget() to ListboxView and does nothing when no widget exists yet.

I keep SyncView where columns, headers or cell appearance change, since those really need the full sync. I am not trying to batch or defer updates: the scroll range has to be right straight after each call, for code that scrolls right after adding a row. A test should check that the scroll range follows the row count after AddRow, RemoveRow and DeleteAllRows. It should check that MoveRows repaints in the new order, and that a listbox with no view attached still accepts row changes.